Text rendering always goes through whatever faces FreeType and fontconfig find on the machine. Tests and golden images therefore change with the installed fonts. I want a font-independent rendering mode, switchable from code or with MORVIK_FONT=box, that gives predictable metrics and glyph shapes.

Today font_for resolves a LOGFONTW to a FreeType face cached in fonts_ under a (file, size) key. Every glyph is rasterised from that face. Metrics and ink depend on the Tahoma or DejaVu actually installed, so goldens drift from machine to machine. I will add a box mode to font_engine: a box_ flag read from MORVIK_FONT at construction and settable at runtime. When it is on, font_for hands back a sized_font with a null face_ and its own box_ set. Its glyph() fills a rectangle from the top to the baseline instead of calling FreeType. I keep box_ on the engine atomic because box() and set_box() can be called without the lock. font_for already assumes the caller holds the lock.

Box fonts share fonts_ under an empty file name keyed by cell size. A positive lfHeight and a negative one of the same magnitude map to one font, and 0 means 16. The per-font flag means fonts made before a toggle keep their kind. Spaces and NBSP advance but draw no ink, and control characters still return early. Tests should pin ascent h - h/5, descent h/5, advance max(1, h/2), and ink width max(1, advance - 1).